DrawingML trapezoid shapes in imported documents come out wrong. They appear upside down, narrow at the bottom instead of the top. Their slant also does not match the source when the shape is not square. Trapezoids should look the way the authoring application draws them.

In the DrawingML branch of ShapeConverter::shape, each "adj" or "adj1" value is scaled from the 100000 range to 21600 and then pushed as-is. That generic scaling is wrong for trapezoids in two ways. First, DrawingML narrows the trapezoid at the top, while the drawing format narrows it at the bottom. Second, DrawingML measures the inset as a share of the shorter side, while the target geometry measures it against the width. A vertical flip fixes the orientation, and I toggle m.flipV rather than set it so that a shape already flipped stays consistent. For the inset I default to 0.25 when no "adj" is given, scale it by min(widthPt, heightPt)/widthPt, and clamp it to [0, 0.5] so the sides cannot cross. A zero width falls back to 0.25 to avoid dividing by zero. The result replaces the generically pushed adjust entry rather than adding to it.

Tests should check three cases. A default trapezoid should get adjust 5400 and have its flip toggled. A wide trapezoid should get a smaller adjust value in proportion to its height. An extreme adj should clamp to 10800.